The formula for the plate radius a pendulum can reach is written out twice. OpenGL2d's view window and ModelEditor's free-spot search for new magnets each take pendulumLength times the sine of maxTheta in degrees. These copies can drift apart, so the renderer and the editor might disagree about the plate's extent. There should be one shared definition that both use.

Right now OpenGL2d::updateViewWindow sets data->maxRadius to pendulumLength times sin(maxTheta) and converts degrees with its own local degToRad constant. It then derives viewHalfHeight from that radius and zoomFactor, and viewHalfWidth from the aspect ratio. ModelEditor::addMagnetAtFreeSpot repeats the same expression and halves it for its candidate reach. Both places define their own degToRad, which is how they could drift. I'll put the radius in one helper, BasinRequest::viewRadius(length, maxThetaDegrees). BasinRequest looks like the right home because the basin computation probably needs the same extent. Both call sites will include that header and call the helper. The editor keeps its factor of 0.5 at its call site, since that halving belongs to the editor, not to the geometry.

The helper must keep the degree convention: it takes maxTheta in degrees and returns length times the sine of the converted angle. A test should check viewRadius against known values, such as 90 degrees giving the full length and 0 giving zero. OpenGL2d's zoom and aspect handling stays as it is.